The device shell has no way to handle keyboard-specific UI actions or to refresh keyboard-related text when devices change. Keyboard feature notifications from the UI should reach the keyboard logic, and device texts should stay current as keyboards arrive, leave or change link.

Today this shell class handles discovery, one device object per kind and connection, list items, power control, and arrivals and losses through the shell's device hooks. Feature notifications coming from the UI (TNotifyUI messages) and device text refreshes are not handled here, so keyboard controls have nowhere to go. I want to keep the keyboard-specific routing out of this class so it doesn't keep growing with per-feature handling. So I give it a CKeyboardRoutes member built from a reference to *this, declared after the other state so it is constructed last.

I override OnFeatureNotify and RefreshDeviceTexts. These are probably virtuals on the base shell, and that still needs a check. Both should hand off to m_keyboardRoutes. OnFeatureNotify should return whether the message was consumed, so unrelated messages still fall through. A test should show that a keyboard control notification is routed and consumed, that other messages are not, and that texts are refreshed after a keyboard arrives and after one is lost.